A library backup can be pointed at the library file itself. The target may be written differently, for example with "/./" in the path. In that case the finished copy would be moved over the live database and cut the player's connection off. Such a backup should be refused without touching the library.

CopyLibrary opens the source, writes the copy, and then moves it over the target. Nothing checks whether target and library are one file. Comparing the strings isn't enough, because "folder/./vellumdb.db", a different case on Windows, or a link can all name the same file. I want a platform check that asks the filesystem for each file's identity. On Windows that means opening each path with zero access rights and wide sharing, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle then gives the volume serial and the file index to compare. On POSIX the equivalent is stat, comparing st_dev and st_ino. If either path can't be opened, the answer is false. That is correct because a target that doesn't exist yet can't be the library. The check is noexcept and swallows the exceptions that string conversion can throw.

CopyLibrary should run this check before it opens anything and return WriteFailed. The declaration goes in the platform header next to RemoveFile. A test should call CopyLibrary with the library as its own target, written as "folder/./vellumdb.db". It should pin down that the result is WriteFailed and that the library's bytes are unchanged.